When a library is opened read-only and its latest changes still sit in the "-wal" log, in a folder that cannot be written, opening fails with a raw SQLite "unable to open" message. The user cannot tell what is wrong. The message should name the library and its log, explain that the folder must be writable for the log to be read, and say the files were left untouched.

Right now readFailure sorts a failed read into three cases. SQLITE_CORRUPT or SQLITE_NOTADB becomes damagedLibrary, storeschema::isBusy becomes libraryBusy, and everything else falls through to a generic "could not be opened" message that includes error.text(). A read-only open of a library with a non-empty -wal log needs SQLite to create the -shm shared-memory file beside it. If the folder cannot be written, that fails with SQLITE_CANTOPEN, native code "14", and the user gets the generic message, which says nothing about the folder.

I'll add a dedicated error, logUnreadable, and pick it when the code is "14" and the -wal file beside the path has a size above zero. Code 14 alone is too broad, because it also covers a missing or unopenable main file. The log check narrows it to the case we can explain. The check sits after the damage and busy branches, so those keep priority, and the update to the comment above readFailure names the new case.

A test should build this state by hand. It saves a row so it sits only in the log, rewrites the -wal, and puts a dangling symlink where -shm would be. A plain unwritable folder won't do, because root ignores it. The test then opens with readOnly set and checks four things: the open fails, the message mentions the log and names the path, the main file is unchanged, and the -wal bytes are unchanged.